In the live-data tests, only the test that hands the section to another user gives itself a private folder for the event log, and it builds and removes that folder by hand. The other tests in the fixture run with no program-file override, so anything they log lands beside the test program. Cleanup is also fragile: if an assertion fails early, the manual removal never runs and temporary folders pile up. Every test in the fixture should log into a folder of its own that is reliably removed. This should match how the other test suites now manage scratch space.

Today the LiveData fixture's SetUp only records the section names and unlinks stale shared sections. It never points the program file anywhere. So any test that causes an event-log line writes it next to the test binary. The one exception is AnotherUsersSectionIsRefusedWithALogLine. It calls mkdtemp on a /tmp template, calls OverrideProgramFile itself, and afterwards resets the override and shells out to rm -rf. Because ASSERT_ macros return early, a failure in fchown or shm_open skips that cleanup. It leaves the folder behind and the override still set for whichever test runs next.

The other suites are moving to a shared scratch-folder helper from tests/scratch_folder.h. In fixtures it is owned as a member, so its lifetime follows the fixture and removal needs no explicit call. I'll do the same here. I'll put a test::ScratchFolder member with the "spirelo-live" prefix in the fixture. SetUp asserts that it was made and overrides the program file to the Spirelo entry inside it. TearDown clears the override next to the existing FileMappingOFF and unlink calls. I'm keeping the reset in TearDown rather than in each test body, so a failing test still restores the global state.

The root-only test then loses its own mkdtemp, override, reset and rm -rf. It reads the log through scratch / "Spirelo.Log". Its skip for non-root stays as it is. The test should still show that FileMappingToON fails and that MappingOpenFlag stays 0. It should also show that the log line naming the section and uid 65534 turns up in the fixture's folder, which confirms the fixture-level override really steers the log there.